Looking up a payment type by name works only inside the sale calculation. Other code, such as a trace or explain path that needs to name a payment the same way, cannot reach that lookup. Those callers would have to copy the matching rules: exact match first with letter case ignored, then a unique prefix because the module's records hold only 20 characters. Copies would drift. The same lookup should be usable from elsewhere with identical results.

Today `FindPaymentByName` sits in an anonymous namespace, so only code in this file, such as `CalculateSale`, can use it. It collects exact matches (case ignored) and names that begin with the wanted text across `settings.paymentNames`. It returns the single hit and refuses a prefix that several full names share, because a record's name holds only the first 20 characters. The header comment I'm adding describes that refusal as ESaleFormat for no match or several matches, and I should check that this is really what the function throws. Other callers, probably a trace path that now takes its own time through `TraceCalculationAt`, need the same resolution. Reimplementing it there would split the rules.

The simplest route is to drop the anonymous namespace around it and rename it `PaymentByName` as a public function in `selvo::host`. I declare it in the header with a comment on its contract, and update the one call in `CalculateSale`. The matching logic itself doesn't change. Tests should pin down these cases: an exact match with different case; a unique prefix resolving to the full name and id; a shared prefix refused; an unknown name refused. They should also check that `CalculateSale` still resolves names exactly as before.